Reading a file through dos_read is slow because every byte is fetched one at a time, even when the file is in memory and most bytes need no translation. Bulk reads should be fast while giving exactly the same bytes as before, text-mode CR and Ctrl-Z handling included.

Right now dos_read loops calling dos_getc once per byte until count is reached or DOS_EOF comes back. For long runs of ordinary bytes already sitting in file->buffer between position and length, that per-byte path is pure overhead. Only carriage returns and Ctrl-Z (kCtrlZ) in text mode need the special handling in dos_getc. So my plan is this: when the file is not writing, not ended, and has buffered bytes left, I take the run up to the smaller of what the caller still wants and what remains. In text mode I shorten it to stop before the first CR or Ctrl-Z, memcpy it, and advance position. Otherwise, including when the run is empty, I fall back to a single dos_getc, which still handles refills, translation and end of file. I also return 0 up front for a null file or one without can_read, since the fast path reads fields before dos_getc gets a chance to check anything.

Tests should compare dos_read output with a dos_getc loop. The inputs to cover are binary files, text with CR at buffer edges, an embedded Ctrl-Z, reads that cross a refill, and the return value for a write-only file. Ctrl-Z matters most, because the fast path must never copy past it.